In a batch file of trees, a final colour or colour below is silently dropped when the row lacks an initial colour or a colour above, because the identification window would ignore it too. The user entered something and never learns it went unused. Such a row should still be identified, but the report should say which cells were not used.

Today a Tree carries only errors, and any error keeps the tree from being identified. read_tree takes the final colour and the colour below only when there is an initial colour and a colour above. Otherwise it drops them without saying so. Raising an error would be wrong: the window itself ignores those controls in that case, so the result is correct and refusing to identify the tree would be stricter than the window. I will add a separate warnings list to Tree for cells that go unused while the tree is still identified. I will also update the read_tree comment to say a warning names any colour that is not used. The reader's message prefix "row N, column C: " is now factored into where(), so a warning can use the same form as an error.

I am also declaring is_tree_column so that other code can ask whether a column name, written the way a file writes it, is one of the tree columns. Elsewhere, column_of now does the name matching, and that is probably what is_tree_column should build on. The output writers still need a look, so that warnings appear in the table, CSV and JSON. A test should pin down that a row with a final colour but no initial colour gets one warning, no errors, and is still identified. A row with both colours should get no warning.